When a row's key moves on every write, the journal can lose track of a row. Today the database write is final before the journal is told what happened and where the row went. If the run is killed in between, a committed change exists that the journal does not know, or does not know how to find again. The same applies to undo when it writes rows back. I want every write's outcome, and any new key, recorded before that write becomes final, so that no change survives a crash unrecorded.

Today `RowWriter::write(change)` is a pure virtual. `DirectWriter` sends one prepared compare-and-set statement, and that statement takes effect on its own. `JournalingWriter` adds a journal row first, then calls the inner writer, then marks the outcome. For a dialect that returns the moved key, the write has already committed by the time the journal learns `keyAfter`. If the run dies in that window, the journal holds a pending row with the old key, and the database holds a row under a key nobody recorded. Undo has the same gap when it marks rows Restored.

The fix is to let the caller pass a callback into the write. The writer calls it with the `Result` before the write is final. I make `write` a non-virtual entry point that forwards to a protected `doWrite(change, settle)`. That way every writer, including `DryRunWriter`, gets the same signature, and the settle argument defaults to empty. I could simply call the callback after `send` returns, but that alone does not close the window.

So in `DirectWriter`, a write that has something to settle and whose key moves runs inside its own transaction: begin, send, settle, commit, and roll back if send or settle throws. When the key stays put, no transaction is needed, because a later settle still finds the row under the same key. When there is nothing to settle, the statement goes out as before. `DirectWriter` therefore needs to know whether the key moves, which means a new constructor argument. Its callers in the run and in undo have to pass `!key.returning.isEmpty()`. I also move the retry loop into `send`, which takes the values and the key column count.

`JournalingWriter` then does its marking inside the settle callback. That callback forwards to any outer settle. The existing handling of a lost connection, which leaves the row pending, stays as it is. Undo passes its own settle that marks the row Restored with its new key.

There is still an edge case. A run killed after the journal was marked but before the commit leaves a row at its old key, unchanged, with the journal already holding a new key. Undo must not treat that row as a conflict, so I check whether the row still stands at `keyBefore` with the old value.

Tests should cover several things. A dry run should write nothing. Undo should restore rows exactly and leave alone any rows changed since the run. A stop request while waiting on a row lock should be honoured.